Opening a special file as an address book, such as a named pipe, hangs the program, because only folders are turned away before reading. Saving has its own gaps. When a save fails, the user gets a library message rather than a plain Japanese reason such as a full disk or missing permission. A save through a symbolic link should update the file the link points to and keep the link. The PDF output's final rewrite should follow the same rules and report its reasons in the same way.

Today `readTextFile` checks that the path exists, turns a directory away as Unreadable, compares `info.size()` against `MaxTextFileBytes`, and then reads at most one byte past that limit. A FIFO or a character device passes all of these checks. Its size reads as small, so `file.read` either blocks waiting for a writer or keeps returning data. The check has to ask whether the path is a regular file. I will use `::stat` and `S_ISREG` because that names the file type directly. Anything that is not regular gets a new status, NotRegular, with its own message in `describeReadFailure`. A directory still reports Unreadable, so the existing message for that case does not change.

I also want the byte-level part of the read to be available on its own. The offset and sender readers, and the PDF side, probably need the same size and type guards without the text decoding. So I will split out `readFileBytes`, which reports through a status pointer. `readTextFile` then becomes that call followed by `decodeText`, and it sets NotText when decoding fails. Ok is set in the byte reader only after the size and error checks pass.

On the write side, `writeTextFileAtomically` hands everything to `QSaveFile` and passes its `errorString()` straight to the user. That string is the library's wording, not the Japanese sentences the rest of the program uses. Writing the steps myself also lets me check each step separately: create, chmod, write, fsync, close, rename. I will write the sequence with POSIX calls. `mkstemp` creates a hidden `.name.XXXXXX` beside the target, so the rename stays on one filesystem. `writeAll` loops over short writes and EINTR, and treats a zero-byte write as ENOSPC. After that come `fsync` and a checked `close`. Only when all of these succeed do I `rename`. On any error I unlink the temporary file and map errno to a sentence: ENOSPC and EDQUOT become a full disk, EACCES and EPERM missing permission, EROFS a read-only disk, EIO a disk failure, and anything else the `strerror` text inside a generic sentence. As a last step I fsync the folder so the new name is durable too. That step is best effort, because by then the content is already in place.

Some edge cases need care. `mkstemp` creates the file as 0600, so I `fchmod` it to the old file's mode bits, or to 0666 less the umask for a new file; otherwise every save would tighten the permissions. For a symbolic link that resolves, I replace its canonical target so the link survives. A dangling link falls back to the path itself. The existing refusals stay: a target that exists but is not a regular file is refused, and so is a write-protected file. I check the protection by permission bits as well, so it still holds for root. The non-regular case now gets its own message instead of sharing the write-protected one.

The generic entry point is `replaceFileContents(path, bytes)`, and `writeTextFileAtomically` becomes the encoded text passed to it. The PDF's `finishPdfFile` drops its own `QSaveFile` block and uses this call, so its failure message carries the real reason. The header comment and the new status in the enum have to change to match.

Tests should pin several behaviours. Reading a FIFO returns NotRegular promptly rather than hanging, and a directory stays Unreadable. A save through a symlink keeps the link and changes the target. An existing file's mode is preserved, and a new file gets the umask-derived mode. A write-protected file is refused. A failed save leaves the old content whole and no hidden temporary file in the folder.